Dropping a shelf (rayon) into the shelf tree ignores the nesting limit. The limit is 100 levels, and the "add shelf" command already enforces it. In the tree, a user can still drag or Ctrl-copy a deep branch under another shelf. The branch then ends up deeper than the limit allows. That breaks the rule the rest of the application relies on.

Dragging over a target where the branch would not fit should show the drop as refused. Dropping there should change nothing. A branch that lands exactly on the last allowed level must still be accepted.

In the tree, the drag-over check (what `survol` reports) and `arbreRayonDragDrop` probably only rule out dropping a shelf onto itself or one of its descendants. Whether the move or copy fits is apparently never checked. A shelf whose subtree has height h, placed under a target at depth d, ends with its deepest descendant at depth d + h. That number must not exceed `profondeurMaxRayons`. The data module's `copierRayon` now raises `EProfondeurRayons` when this would happen. Even so, the tree needs its own check, for two reasons. The drag-over feedback has to say no before the user releases. A plain move probably does not go through `copierRayon` at all. Catching the exception after the drop would also leave the cursor promising a drop that then fails.

So I compute the fit once, from the target's `getProfondeur()` and the source's `getHauteur()`. The drag-over answer and the drop handler both use that same result, for moves and for copies alike. The comparison has to be inclusive. A branch whose last level lands exactly on the limit is legal, and an off-by-one would reject it. The drop must refuse before touching anything. The source stays under its parent, and the target gains no child.

The test builds a chain under a11 so that A1 spans 99 levels. Under the root B, A1 reaches exactly the limit. Under B1, one level lower, it goes past it. The test covers three cases: a move at the limit, a move one level too deep, and a Ctrl-copy one level too deep (keycode 17 in the test). For each case it checks the drag-over answer and the child counts of A and of the target. In the accepted case it also checks that the moved branch's deepest level equals the limit exactly.